The title-bar, editor-panel and sequencer-panel buttons are dispatched by bare numeric ids: 71, 73, 75, 969 and so on. The items of the title strip's menus and of the editor display's menus are numbered the same way, and caption text such as "Chan. " is spelled out inline. Reading the dispatch means cross-referencing the button table by hand, and an edit to one side silently breaks the other. Every command, menu item and caption prefix should have one named definition that the dispatch code and captions use.

Today the shared header names only three title commands in `TitleCommand`: program, combo and multi. Every other button command is a raw integer. Those integers are the ids in the `titleButtons` table, for example "WRITE" at 969. `MainComp::applyMode` builds the layer captions with a literal "Chan. ". I am about to move title-bar command handling and menus into their own source file, MainCompCommands.cpp, with `handleAppBarCommand`, `showChannelMenu` and `showDisplayMenu`. That dispatch needs names it can switch on, not numbers copied from the table.

The enum-like `TitleCommand` namespace of `inline constexpr int` already exists, so I extend it with the remaining ids rather than invent an enum class. The ids must stay plain ints because each button's id is its command. Among them, `firstLayer` and `lastLayer` (200 to 203) make a range rather than four constants.

Menu item ids are different: they are per menu. So a separate `TitleMenuItem` namespace holds them, and its values overlap on purpose. Copy/paste, load/save and currentPreset/fxBankPreset each reuse 1 and 2, which is fine because every menu has its own id space. The display menus encode bank and slot by offsets, so I name the bases, 100000 for banks and 1000 for slots. That relies on no menu having 99000 or more slots, which is worth a check.

The caption prefixes become constants too, and `applyMode` switches to `layerChannelPrefix`. A test should pin that every `TitleCommand` value matches the id of its button in `titleButtons`, and that the channel menu and layer captions still read as before.